When the user cancels while Find All Files is running, the target list variable can end up with a partial list of files. Instead, a cancelled search should leave the variable exactly as it was. It should follow the usual error rules: when ABORTONERROR is FALSE it sets ABORTEDONERROR to TRUE and continues, and when abort is on it ends the run. Scripts must never act on an incomplete file list.

The Find All Files walk probably writes into the destination variable while it goes, or stores whatever it has gathered when it notices the cancel. Either way, a cancel can leave a truncated list that looks valid. I want the search to collect into a local list, check KUVO_IsCancelled during the walk (and likely before it starts), and on cancel return an error without touching the variable. Storing only at the end is better than trying to roll back a partly written value. Routing the cancel through the normal error path gives ABORTONERROR its usual meaning, so no special cancel branch is needed. I still need to check how the walker reports failures and whether the cancel flag gets cleared afterwards.

The test sets KUVO_IsCancelled to TRUE before the search. With FOUND set to "before" and ABORTONERROR FALSE, the run should return 0, FOUND should still read "before", and ABORTEDONERROR should be TRUE. A second run with ABORTONERROR TRUE should return nonzero, and the Set Variable that follows the search should never run.